The first search over people's tests is slow, because each person's tests are read from the database only when they are first needed. The program should read tests ahead of time while it waits for the user, so that searches find them already in memory.

Right now CKyrBTestDataCtrl::LoadPersonTests writes directly into the PersonTestCache map. It replaces the person's entry, but only when rows came back, so a person with no tests leaves any earlier entry in place. That ties the table layer to the cache's shape. A preload step in the data manager needs to read a person's tests and then decide for itself whether and how to store them, including recording an empty result so that the person is not read again. For that reason I'm having the table fill a plain TestList: it splices in the loaded rows and leaves the list untouched when the read fails. The alternative of keeping the map and having the caller pull the entry back out would keep the "no rows, no entry" gap, so I'm not doing that.

The callers have to change with it. The manager's LoadPersonTests now Puts the list into the cache. ImportOldTests matches against the list directly, and the benchmark loader counts tests.size(). Tests should check that a person with no rows appends nothing, that the loaded row is linked to its person, and that Hydration is normalised.